In the settings windows reached from the main menu ("Parametry", "Wartości początkowe" and "Archiwizacja"), the push buttons should be flat, as they are meant to look across the application. The settings-menu tests have to pin this down, so that a save, close or archive button that is drawn raised in any of these windows is caught.

The settings-menu test currently checks two things. It checks that the settings windows are made in startup order, and it checks that each menu entry opens its own window without leaving messages. Nothing checks how the buttons inside those windows look, so a raised button in one form could slip through unnoticed. The windows are direct children of Main, found by object name: "Parametry", "Poczatkowe" and "Archiwizacja". Their buttons have their own names. Parametry and Poczatkowe both have ZapiszBut and ZamknijBut. Archiwizacja has ArchBut and ZamknijBut.

I'll add a data-driven test. Each row gives a window name and the list of button names in that window. The test finds the form with a direct-children-only search, so it does not pick up a nested widget that happens to share the name. It asserts the form exists. Then for each button it looks it up by name as a QPushButton and requires it to be found and flat. The button's name goes into the failure message, so a missing button and a raised one fail in the same clear way. The test needs the QPushButton include. The forms themselves probably also need their buttons set flat wherever they are built, and I still need to check that each named button really exists there. While editing the header I'll also reindent the private section to match the two-space style of the other tests.